Decoding genotypes from a PLINK .bed file is slower than it needs to be. The current loop takes each animal from each marker's record in turn, a few bits at a time, and scatters single values across the store's rows. I want faster decoding with byte-for-byte identical output. The end-to-end test should also exercise a block with more markers than are decoded together at once.

Today `decode` tiles over animals, 256 at a time. For each marker it reads each animal's two bits from `record[r >> 2]` and writes one value into `store.codes` at row k, column `j0 + j`. Each write lands in a different row, and every byte is re-read and shifted once per animal it holds. I will tile over markers instead, with `kMarkerTile` set to 512. Within a tile I walk each byte of the record, which covers four animals. I resolve the four output row pointers once, then stream across the tile's markers. Each animal's values go contiguously into its row, and the records stay cached. Skipped animals (row < 0) and the padding animals past n in the last byte are written to a scratch row of tile width, so the inner loop has no branch.

The final partial tile (width < 512) is an edge case, and so is an n that is not a multiple of 4. The end-to-end test currently uses 400 markers, which fits in one tile, so the multi-tile path is never run. I will raise it to 700 so the test compares .bed input against text input across a tile boundary. The simulation already sets a missing rate, so missing codes stay covered.